When the panel sets up a vehicle or copies it, every node it creates gets the same grey wire colour as the nodes loaded from the scene file. In the real host each new node gets its own colour, so scenes here look different and tests cannot tell created nodes apart by colour. Created nodes should each get a distinct colour, while file nodes stay grey.

In the vehicles test the root ends up with 3 × 6 children. Going by the selection, the first five are the file's Body and W1 to W4, and the other thirteen are made by the set-up and the two copies. Today every node probably takes one default wire colour, 0x00E0E0E0. The fix belongs in the host's node creation, not in the module. Then any node the module creates gets its own colour as it would under the real host. Nodes built from the scene file keep the grey. Colouring the nodes inside the module would only hide that the host differs from the real one.

The main edge case is clashes: a created colour must not repeat within the run or equal the file grey. The test pins this down. Child 4 (W4) must still be 0x00E0E0E0, and children 4 to 17 must give 14 distinct colours. Other tests that counted on the shared grey need a look. The light display test, for one, should set its node's wire colour itself and expect its lines in that colour. Then it no longer depends on any default.